Stored forests are handed to R as vectors whose memory R's collector does not count, so across many fits R never sees the pressure and never collects them, and memory grows. The R side needs a running total of bytes handed over so it can force a full collection.

Today adopt_store hands the store's mapped block to R through a custom allocator. When it succeeds it wraps h->base and h->bytes in an Adopted record, marks the handover adopted and returns a pointer into the block. R treats that vector as allocated outside its heap, so the collector's triggers ignore it. Many large stores can then pile up without prompting a collection. The R side, probably run_chains(), needs a figure it can compare against a threshold, and nothing records one now.

I will keep a session-wide adopted_total and add h->bytes only in the branch where adoption succeeds. That means a failed new of Adopted adds nothing. I use a double so R gets a plain numeric back, and I never reset it, since the R side can take differences between calls. I also need an adopted_bytes() declaration in the header and an exported sylvanix_adopted_bytes wrapper, plus regenerated Rcpp glue. A test should check that the value rises by at least the record size after each fit and never falls.